ContextMenuItem objects in the SWF player have no working `copy()` method. ActionScript 2 content expects `item.copy()` to return a new, separate ContextMenuItem with the same caption, onSelect handler, separatorBefore, enabled and visible values. Scripts that build menus by cloning items break without it.

The ContextMenu tests in SWFPlayerInput already cover menu copying and item mutation: changing `c.customItems[0].caption` leaves the original menu alone, and `instanceof` checks hold. They do not cover copying a single item. I want `i.copy()` to build a fresh ContextMenuItem through the same construction path the constructor uses, so the result has the item prototype. It then copies all five properties. Reusing the object or returning a shallow shared reference would fail the identity check.

The test I'm adding constructs an item with non-default separatorBefore and enabled flags: separatorBefore true, enabled false, with visible true. A copy that just falls back to defaults would then show up. It checks that `c == i` is false, that `onSelect` is the same function `g`, and that `c instanceof ContextMenuItem` holds. Run at SWF version 8, the expected output is "false", then "Go true true false true", then "true".